The updater fetches a detached signature in two places: once for the update descriptor and once for the downloaded archive. Each place builds its own download options, limits, read-back and cleanup of the temporary signature file, so the two copies can drift apart. Both places should fetch signatures one way, with the same limits and cleanup, and verification should behave exactly as it does today.

Right now fetchDescriptor builds a Tamo::TDownloadOptions with the caller's cancel flag and limits of SignatureBytes, DescriptorTimeMs and StallSeconds plus 1024. Its Accept callback reads the part into a QByteArray. It then calls Tamo::DownloadFile on the URL plus SignatureSuffix, deletes the local signature file, and returns early if the fetch failed. downloadAndUnpack repeats all of this inside its archive Accept callback, with an empty referer and FTempExternalFile as the base name. I want one helper next to readWhole in the AppUpdateHelpers namespace. It takes the URL, the local base file, the referer, the limits and the cancel flag, and returns std::optional<QByteArray>. An empty optional means the fetch failed. An optional holding the bytes means it worked, even when those bytes are empty, so "not fetched" stays separate from "fetched but empty".

Callers then test the optional and pass the dereferenced value to Tamo::VerifyMinisign. The descriptor path keeps its early return, and the archive path computes unverified as no signature or failed verification. The helper header can no longer forward-declare QByteArray, because it returns one by value inside an optional. It needs forward declarations of TUpdateLimits and includes for atomic, memory and optional, and the implementation pulls in TamoDownload.h. A test should check that a failed download gives nullopt, that the temporary signature file is removed in both outcomes, and that the referer is passed through unchanged.